The "_Pop" Lua callback repeats, line for line, the code that reads the state's "_SCID" global and looks up its scene, even though a helper doing exactly that sits right beside it. The two copies can drift apart. The scene lookup should live in one place and "_Pop" should reuse it, with no change in behaviour.

PopResults reads "_SCID" from the globals table and converts it with LuaBinding::ToInteger<int32_t>. It pops the value and asks GSceneManager to FindScene. Then it pushes the last command's results, or returns 0 when there is no scene or no command. SceneOf, defined just after it, does the same first four steps and returns the scene. Any later fix to how the id is read, such as a non-number "_SCID", would have to be made twice. I'll move SceneOf above PopResults so it is declared before use. That is simpler than adding a forward declaration. PopResults then calls it and keeps its null checks on the scene and on LastCommand.

The stack stays balanced, because SceneOf pops the value it pushed, and the null paths still return 0. A test should cover three cases: a missing or unknown scene id, where "_Pop" returns no values; a scene with no last command, which also returns none; and a scene whose last command has results, which "_Pop" returns.